The PreAuthenticationBudget test is flaky on a loaded machine. Its second client has to finish a full handshake inside the daemon's short pre-authentication budget, and sometimes can't. The check should still prove that an authenticated command sent after the budget expires gets a silent close, without racing the handshake itself.

Right now the late client reuses daemon `d`, which runs with short limits. That budget is small enough that the silent client is closed after roughly 290ms. The test runs the whole handshake inside that same budget, sleeps a fixed 400ms, and then sends `list_games`. If the machine is slow, the handshake can overrun the budget and the assertion fails for a reason unrelated to what the test checks. Loosening `d` would weaken the first half, which measures the short budget. So I'll start a second `TestDaemon` from `short_limits()` with `pre_auth_budget` raised to 3s.

The late client then handshakes against that daemon, using its token, epoch and port. It sleeps for the budget plus 100ms, so the wait comes from the option instead of a hard-coded number. It still has to see the silent close. The log check stays as it is. The cost is a few extra seconds of test time.